The zip_layout test fixture duplicates the setup of the shared zip_session fixture almost line for line. The only real difference is that it gets "svc_zip" through the core's loader rather than the library entry. Those layout tests should reuse the shared fixture so the setup is kept in one place.

Today zip_layout derives from ::testing::Test and repeats zip_session's body. It builds a core_session with false, checks that it started, gets "svc_zip" and casts it to i_zip_service. It also keeps the same svc_object and zip members and the same path helper. The one real difference is that it calls kiv_core()->load_library(KIV_ZIP_LIBRARY) and asserts the result is not null. zip_session instead calls kiv_library_entry() directly. That difference matters because it is the point of these tests: the service must be registered the way a program's configuration has the loader do it.

I'd rather not copy the fixture or add a second base class. I plan to give zip_session an explicit constructor taking a through_loader flag, defaulting to false, and store it privately. SetUp then picks the loader call or the entry call. zip_layout shrinks to a constructor passing true. Existing zip_session tests keep the direct entry by default. The layout tests should still pass unchanged, which pins down that the loader route still registers the service.